The native-call and structure-building code reports its results as bare enums. A call ends in Called, NoEntry or BadSignature, and a structure build records Built, NotANumber, ValueOutOfRange or KindsMismatch. Callers have to compare against the one success value. Other parts of the project, such as import/export and the Jet writer, are moving to one shared result shape that carries a reason, an optional detail and a simple success test. The native-call and structure-building code should report results the same way, so every caller checks outcomes alike. The existing failure reasons must stay distinguishable.

Right now `CallNativeProc` returns a plain `NativeCallOutcome` enum. It is `NoEntry` when `Entry` is null, `BadSignature` when `ffi_prep_cif` does not return `FFI_OK`, and `Called` otherwise. `BuildStructBuffer` fills `StructBuild::outcome` with a `StructBuildOutcome` value. That value defaults to `Built` and is set to `KindsMismatch`, `NotANumber` or `ValueOutOfRange` before an early return. So `calllibFunction` has to test `!= NativeCallOutcome::Called`. The problem is not a wrong result. Each module has its own result type, while the rest of the code is converging on a shared reason-carrying template.

I keep the enums, since they are the useful content, and rename them to `NativeCallReason` and `StructBuildReason`. The result becomes the shared template over them. For calls, `NativeCallOutcome` survives as an alias, so the function's declared return type stays put. I could have given each module a small struct with `ok()`, which is what the Jet writer used to do. But that is exactly the duplication being removed, so I use `failed(reason)` at every failing return and `done()` for a successful call. The `Detail` text stays empty here, because these reasons need no message.

The main edge case is the success value. Tests still compare `.What` against `Called` and `Built`. Those are the first enumerators, and `StructBuild` now default-constructs its outcome rather than naming `Built`. I need to check that the template's default and `done()` leave `What` at the zero enumerator. Otherwise a successful build or call would read as something else. I also need to check that the template converts to bool as success, because `calllibFunction` will write `!CallNativeProc(...)`.

Alongside this, the header includes the shared outcome header and declares the alias. `createstrucFunction` compares `build.outcome.What` against `ValueOutOfRange`. The tests switch to comparing `.What` against the new reason names. They should still pin down that a good call reports `Called` for both `Signed64` and `Unsigned32`, and that a null entry reports `NoEntry`. They should also check that each refused structure carries its specific reason and leaves `structure` unset, and that a good build reports `Built`.